When none of our windows has the focus, a message box, file dialog or folder dialog opens without an owner. This happens when the user is working in another program, or when a batch started from the command line reports an error. The window manager then places the dialog wherever it puts a window that belongs to no one, away from the program it came from. Each dialog should instead stand over the form that asked for it, or over the main window if no form asked, whether or not we hold the focus.

Today the presenter's Message builds its QMessageBox on the stack and hands it QApplication::activeWindow() as parent. That is null whenever the focus is in another application. The dialog then has no parent widget and no transient parent, so the window manager has nothing to place it against. The file and folder dialogs probably take their parent the same way, and those paths still need a look. The real cause is that we trust the focus to name the owner.

I want one place that picks the parent, so every dialog agrees. It first walks the asker's Owner chain, so a TOpenDialog created on a second form lands over that form. Next it tries the active modal widget, then the active window, then the shown Application->MainForm(). Last, it takes any visible bound form. Relying only on the main form would be wrong when a different form asked. Relying only on the focus is the bug. The asker only counts if its widget is visible; a hidden form is no better than no parent.

Giving the box a real parent brings a hazard. That parent can be freed while the dialog's loop keeps the message queue running, and it takes the child with it, so a stack object would be destroyed twice. I therefore hold each dialog on the heap behind a QPointer that deletes it only if it still lives, and switch the `box.` calls to `box->`.

The test clears the active window and asserts it is null. It then opens a message box, a file dialog owned by a second form, and a folder dialog. For each, it checks both parentWidget() and windowHandle()->transientParent() against the expected form, because the transient parent is what the window manager actually reads.